Two gaps in the stress review window. First, opening the report from it gives a dialog that may not match what the reviewer set up in the window. It should start from the window's current ST lead, paper speed, amplitude and filter states (notch, lowpass, baseline), so the printout matches the screen. Second, right-clicking the ECG display should open a menu with a "Show leads" submenu listing each study lead in order, plus "Hexaxial order" (when the lead set supports it), "Average beat", "Show graphics" and "Color scheme".

The stress review window has speed buttons (such as btnSpeed50), amplitude buttons (btnAmp20), filter toggles (btnFilterNotch) and a btnReport button that opens a ReportDialog. It also reads the ST lead from the "ReviewWindow/STLeadName" setting. ReportDialog exposes its state through options(), a TReportOptions with stLead, speed, amplitude, notch, lowpass and baseline. The report should start from what the reviewer sees. If the dialog starts from its own defaults, it can print a different speed, gain or filter set than the screen, which is confusing on a clinical printout. I need to check how the window builds the dialog today and make sure each of these fields is filled from the window's live state.

I would rather have the window hand its current options to the dialog than have the dialog re-read settings itself. The speed, amplitude and filter toggles are window state, so QSettings alone probably does not hold them the moment a button is clicked. The ST lead is the one value that comes from settings. Once the window has loaded it, passing the window's value keeps a single source of truth.

The second need is the ECG display's context menu, reached through on_ecgDisplay1_customContextMenuRequested. It should list the study's leads under a "Show leads" submenu, in the study's order, and offer "Hexaxial order", "Average beat", "Show graphics" and "Color scheme". Hexaxial order only makes sense when the six limb leads are present, so the menu has to decide from the study's actual leads whether to offer it. The treadmill fixture has seven leads, I through aVF plus V5, so it qualifies. "Show graphics" has to act on the real frameGraphics widget. In the fixture the frame probably starts visible, so triggering the action should leave it hidden.

Both the report dialog and the popup menu run modal loops that block the call that opens them. So the tests schedule a QTimer::singleShot before the click or slot invocation. That timer fetches QApplication::activeModalWidget() or activePopupWidget(), records what it sees and then closes the widget. An "opened" flag guards against the timer finding nothing and the test passing vacuously. The test source also needs the ReportDialog header to reach options().

The report test should set the ST lead setting to aVF, click 50 mm/s, 20 mm/mV and the notch toggle, then open the report. It should check stLead is aVF, speed is 50, amplitude is 20, and notch is off. Since the click turns notch off, notch is presumably on by default. Lowpass and baseline were not touched and should stay on. The menu test should pin the exact lead list and order, the presence of the four display entries (printing the entries seen when one is missing), and that triggering "Show graphics" leaves frameGraphics hidden.